The printer common dialog only reports which printer was picked. The print page needs more than that: the orientation, the copy count, and the target PDF file when printing to a file. It also needs the set-up form flag to be accepted as input. Cancelling should raise "Cancel was selected." when CancelError is set, as the other dialogs do. Scripted test answers should be able to supply all of these values.

Right now ShowPrinter returns true if a printer name came back. The scripted path sets only PrinterName from the Answer. The real path runs a QPrintDialog and copies only printer.printerName(). The orientation, copy count and output file all get dropped. The scripted path also returns early, so CancelError is never checked for the printer dialog. I'm adding public Flags, Orientation (1 portrait, 2 landscape), Copies and PrintFile to the header. The real path fills these from the QPrinter, and takes PrintFile only when the output format is PDF.

Answer gets matching orientation, copies and printFile fields, so tests can script a print to a file. The cancel rule is both PrinterName and PrintFile empty. That covers a PDF-only choice whose printer name may be empty. I'm writing both branches into the members first and then applying a single chosen/CancelError check, instead of duplicating it. Tests should pin down that print to PDF writes the file with the right page size for the orientation, and that cancelling does not print.